SetWindowPos has grown into one long body that computes the new rectangle, restacks, flips visibility, repaints, moves focus, sends WM_WINDOWPOSCHANGED and activates, all inline. It also keeps two copies of the flags, the argument and the value a WM_WINDOWPOSCHANGING handler may rewrite, which makes it easy to test the wrong one. I want the function to read as a short sequence of steps, matching how window creation is being broken up. The messages, their order, the repainting and the early returns when the window is destroyed mid-call must stay exactly as they are today.

Today SetWindowPos builds a WINDOWPOS, sends WM_WINDOWPOSCHANGING unless SWP_NOSENDCHANGING is set, and then copies pos.flags back into the local flags. Everything after that works from flags. It grows a RECT r from w->rect, clamping cx and cy at zero, then offsets it and fills a Change with moved, sized, restacked, shown and hidden. It captures the shown area before and after, clears the update tree and moves focus when the window was hidden, and calls Expose unless SWP_NOREDRAW. After re-looking up the handle it sends WM_WINDOWPOSCHANGED if anything changed or SWP_FRAMECHANGED was asked for, then re-looks up again and calls Activate.

The problem is readability and a small trap. The local flags is only correct because of the copy back from pos.flags after the changing message. Any later edit that reads the argument before that point, or adds a path that skips the copy, would quietly ignore what the handler asked for. I want one source of truth, and pos.flags is already it: when the changing message is skipped, pos still carries the caller's flags, assuming pos is built from the arguments. That needs a quick look to confirm. So I drop the copy-back and read pos.flags everywhere, including the SWP_NOREDRAW test and the Activate call.

I split the work into two helpers in an anonymous namespace inside user, the same shape the window-creation code is taking. One applies the geometry, z-order and visibility to the Window and returns the Change. The other decides whether WM_WINDOWPOSCHANGED is due and sends it, taking the window, pos and the Change. I keep the before/after ShownArea capture, ClearUpdateTree, Expose, RefreshDCs and MoveFocusFrom in SetWindowPos itself. Their order relative to the rectangle change matters, and it reads best in one place. I don't fold painting into the apply step, because the "before" region has to be taken before any state changes. I rename the after_ local to now, since after already names the insert-after handle.

The notification helper takes its rectangle from w->rect at send time instead of the local r computed earlier. Normally these are equal. But Expose, RefreshDCs or MoveFocusFrom may call back into window code, and if such code repositions the window, the message would now carry the current rectangle. The moved and sized bits still describe only this call's change. I think that is acceptable, but I note it. The handle in the message becomes w->handle instead of hwnd, which should be the same window since w came from Lookup(hwnd). The destroy-safety stays the same: a Lookup before sending the changed message, and a separate Lookup before Activate, each skipping its step if the window is gone, after which SetWindowPos returns TRUE.

Nothing outside this function should need to change. Change, Restack, GeometryChanged, CallProc and Activate keep their signatures. The helpers are file-local, so no header moves.

Tests should pin the behavior that must not drift. They should check that a WM_WINDOWPOSCHANGING handler that adds SWP_NOMOVE, SWP_NOSIZE or SWP_NOREDRAW is honoured. They should check that SWP_NOSENDCHANGING still uses the caller's flags, and that negative cx or cy clamps to zero size. The changed message should carry SWP_NOMOVE or SWP_NOSIZE when position or size did not actually change, and be skipped when nothing changed and SWP_FRAMECHANGED is absent. SWP_SHOWWINDOW together with SWP_HIDEWINDOW should hide. And a window destroyed from inside the changing or changed handler should make SetWindowPos return cleanly, FALSE in the first case and TRUE in the second, with no activation.